A run locks the serial port it starts on. But when the unit restarts into update mode and comes back under a different device name, that new name is not held. Another run could open the re-enumerated unit in the middle of a version-up. The port the unit returns under should be locked for the rest of the run, just like the first one. If another run already holds it, the run should be refused before anything is sent. The lock should be released when the run ends.

The wizard now keeps a PortLocks set. LockPort maps a port to its device path and refuses only when the lock comes back InUse. EndWizard and ResetWizard release every lock the run holds. Any name the run takes on should go through that same path. That includes the name the unit re-enumerates under when the update-page Next identifies it again. If the re-identified name is not locked, a second instance could grab the unit during the transfer. Checking whether the wizard already locks the re-enumerated name through LockPort on that step still needs a look. If it does not, that call belongs there. On InUse the run should show the usual refusal messages and end as Failed, without writing a byte. I keep the first port's lock rather than trading it for the new one, because ReleaseAll at the end drops both anyway.

The test pins this down using a simulated unit that re-enumerates, with the port list pointed at its new slave path. First, another PortLocks holding that path must make Next fail. The failure shows as message boxes 20018 and 25022, an unchanged bytesReceived, and a Failed outcome. Then, with that holder gone, a second Next must lock the path: a probe reports InUse while the run completes. After IDOK ends the wizard, the same probe must be able to lock the path, which shows the release happened.